The loader's dialog and progress interfaces are changing. Opening a file now takes one more text argument, and a question the user was asked can be withdrawn. The console and fixed-answer test doubles must follow the new shape so the tests still build, and they must keep answering without prompting anyone.

Today the console stub has AskYesNo, which always returns false, plus the progress and redraw hooks, but it has no way to take back a question. FileAnswer overrides ChooseOpenFile with a QWidget pointer and two QString parameters and returns its stored path_. The interfaces now carry a fourth parameter, a QString, in ChooseOpenFile and a WithdrawQuestion hook. Because both stubs mark their overrides with override, the old three-argument signature no longer compiles. If the new hook is pure virtual, the console stub would also become abstract. The bench's dialog double needs the same signature update. The bench also now hands KxLoaderApp its own LoaderSettings file, so a run leaves the user's settings alone.

I'm keeping the doubles dumb on purpose. WithdrawQuestion is a no-op because these stubs never display a question, so there is nothing to take back. The extra ChooseOpenFile argument is ignored and path_ is returned unchanged. Its meaning, probably a starting location, still needs a look in the interface. A test should pin down two things: FileAnswer hands back its fixed path whatever the new argument is, and the quiet flag still suppresses messages.